The dialog text-fit tests use their own way of running one language per process. The shared uikit header carries a pair of helpers that re-launch the test program with a language environment variable and set up the child. The project already has a general mechanism for a second run of the test program in another language, and the dialog tests should use that one. The header should go back to only measuring clipped text, with no process-spawning or environment handling and fewer dependencies.

Today the header holds EnterChildLanguage and RunInLanguage. RunInLanguage sets CORVANE_TEST_LANGUAGE through testsupport::CScopedEnv. It reads /proc/self/exe to find the program and runs it again with a gtest filter, then expects status 0 and prints the child's output on failure. EnterChildLanguage reads that variable, calls EnsureApplication, sets GetCurrentLanguage and the translation tables, and returns false outside a child. Because of this the header needs kit_test_app.h, peers.h, scoped_env.h, cstdlib and filesystem. It also duplicates what support/second_run_language.h already offers with ExpectSecondRunPasses and the second-run language variable.

I am removing both helpers and those includes, and rewriting the header comment so it points at second_run_language.h. Callers change to match. The client dialog test checks UseSecondRunLanguage() for an empty result and then calls EnsureApplication itself. Probably UseSecondRunLanguage also applies the client's tables. The updater test uses its own tables, not the client's, so it reads kSecondRunLanguage directly. It then sets the language and its tables, and calls EnsureApplication after RegisterSkyliftResources. Both parent tests call ExpectSecondRunPasses(language, filter). Note the argument order is reversed from RunInLanguage.

Some things still need a look. Any other includer may have relied on this header for kit_test_app.h or the scoped env, so I should check them. The ChildHalf tests must still skip when no language is set, so the parent runs them only through the filter. The tests should still fail in each of ENU, RUS and UKR when a text is clipped.